The GetNames check in the LateBinding test for five arguments asserts the returned count, the name at index 2 and the null entry at index 3 one by one. A failure then shows one field at a time. One failure message should show all three values together.

Right now the test calls GetNames(2, names, 3, &count) and then runs three separate EXPECT_EQs: count against 3u, std::u16string(names[2]) against u"b", and names[3] against nullptr. If GetNames writes the wrong number of names, all three can fail, and each message shows one value without the others. Seeing the count next to the name it picked and the slot after it makes the cause much easier to read. I'll build a std::tuple of count, the u16string of names[2] and names[3], and compare it with a tuple of 3u, u"b" and nullptr in a single EXPECT_EQ. Each side needs its own parentheses so the macro doesn't split on the commas inside the braces.

The two tuples have different element types, but the comparison is element by element: u16string against a char16_t literal, BSTR against nullptr. The printed failure should list every element. Building the u16string still assumes names[2] is non-null, as it does now, so a bad result there still fails hard before the comparison runs. The E_INVALIDARG check, the ASSERT on S_OK and the SysFreeString loop all stay as they are.